When the tool sorts a document or selection and the editor never takes the sorted text, the run reports that the write-back failed part way. That message is wrong and misleading. This happens under Wine when our process has no memory left to convert a long text: the pane's text is untouched. The user should instead hear that memory ran out, and the run should end with the not-sorted exit code, as a sort that fails for lack of memory does. A truly partial write must still report the write-back failure with its own exit code.

Today WriteBack returns a bool, and so do ReplaceWholeText and ReplaceSelection under it. False means the pane measurably holds other than what was written. SortInTurn turns any false into kTextWriteBackFailed and kExitNotWrittenBack. The EM_REPLACESEL path in InsertThroughPane cannot tell when the message never reached the pane. A length measure afterwards cannot tell either, because an untouched document and a sorted one of the same length look alike. So the case where nothing was written either slips through as success or is reported as a short write.

The write side now returns a three-way WriteOutcome (kWhole, kNotTaken, kShort). InsertThroughPane detects the not-taken case from a selection still standing after the first insertion. I carry that outcome through WriteBack unchanged. For the whole-document path I still place the caret at 0 even when nothing was taken. Otherwise the whole-document selection set before the insertion would stay selected, and the user's next key would replace everything. I'm updating the comment to say so. I considered adding a separate query for "was it taken" instead of widening the return type. But the outcome is only known inside the insert, so returning it is simpler. In SortInTurn the unsorted case still yields kNotTaken as a placeholder and returns kExitNotSorted before the outcome is looked at. kNotTaken shows kTextOutOfMemory and returns kExitNotSorted, and kShort keeps the old message and exit code. EndEditorTurn still comes before any message.

ExtractDuplicates also calls ReplaceWholeText. There I only care whether the second editor holds the whole list, so I compare against kWhole. Both kNotTaken and kShort then show kTextNewEditorWriteFailed. Tests should pin down three things: a refused insertion yields the out-of-memory message and kExitNotSorted, a short write yields kExitNotWrittenBack, and the caret ends at 0 after an untaken whole-document write.